Paced labels misbehave once the application object they were first used with is gone. The shared paint pace is parented to the first application and remembered in a static pointer, so after that application is destroyed, as between test cases or at shutdown, any label that sets its text or is destroyed reaches a deleted object. Labels should work with whichever application is alive now, survive being destroyed after it, and still show their text when there is no application at all. The tests that wait for the event loop to idle should share one helper instead of each carrying its own copy.

Right now `PaintPace::instance()` makes the pace once with `new PaintPace(qApp)`, stores it in a function-local static and hands out a reference. Qt deletes the pace with its parent application, but the static keeps pointing at it. From then on `setText` calls `request` on freed memory, and so does `~PacedLabel` when it calls `forget`. A second application in the same process never gets a pace of its own, and a label that outlives the application crashes in its destructor.

I'll hold the pace in a static `QPointer<PaintPace>`, so it clears itself when the application deletes the pace. `instance()` then creates a new pace whenever the pointer is empty and `qApp` exists, and returns a pointer that can be null. The destructor must not create a pace while it is tearing down, so it uses a separate `existing()` accessor that only reads the pointer. If it is null, there is nothing to forget. If `setText` finds no application, it calls `paintLatest()` directly rather than dropping the text. I prefer this to a plain static that I reset by hand, because the `QPointer` follows Qt's own deletion and needs no hook. In the same spirit, the paint pass collects windows as `QPointer<QWidget>`, because painting a label could close or delete its window before `sendPostedEvents` runs. The pass skips any window that has gone, instead of sending events to a dangling pointer.

Two pacing test files each define the same `letEventLoopWait` helper. I'll move it into one shared support header and have both include it. Tests should pin down three cases: a label destroyed after its application is gone must not crash; a label used under a second application must still get paced repaints; and `setText` with no application must still update the label right away.